Recovering an autosaved copy of a document needs to work. Today the editor can only open a file as itself. A recovered copy must open under the original document's path (or stay untitled if the document was never saved) and count as unsaved, so that saving goes back to the original. Anything that watches for edits, such as autosave, should also learn that the document changed.

Right now `open` reads a file, takes its path as the document's path, and emits `pathChanged`, `modifiedChanged(false)` and `historyChanged`. A recovery file opened that way would take the recovery location as its path and look clean. That is wrong: the user would save into the recovery file, and the recovered changes would look already saved. I'm adding a method that calls `open` with an empty chooser and returns any failure unchanged. On success it overwrites both `m_pDoc->m_strPathName` and `m_strPath` with the original path, emits `pathChanged` again, and calls `markModified`. The original path may be empty for a never-saved document. I reuse `open` instead of duplicating its read logic, so a failed read still leaves the current document alone. An autosave timer needs a signal on every non-undo change, even when the document is already modified. `modifiedChanged` doesn't give that, so `markModified` now emits a new `edited` signal each time.

Tests should pin down the following. After opening the copy, the path equals the original path, or is empty when the original is empty. The document reports modified and `edited` fires. A failed read returns the error and leaves the path unchanged. Calling `markModified` twice emits `edited` twice.